When two materials in a glTF document have UV charts that overlap, the exporter writes out only one shared set of wear masks. Each material's aging then bleeds into the other's. Each material should get its own set of masks, so that overlapping charts no longer corrupt one another.

Right now the test EachMaterialIsAgedFromItsOwnTexturesAtItsOwnSize expects the read-back model to hold 9 images, which is three textures per material plus one set of masks. That means the masks are treated as a single shared space even though the two materials' charts overlap. Wear painted for one material lands on texels the other uses. The fix is to assign mask spaces per group of non-overlapping materials, through Simulation::AssignMaskSpaces, and write one mask set per space. The other option the code suggests, one mask set per material no matter what, would waste images when charts do not collide, so grouping by overlap seems better.

For this fixture I expect AssignMaskSpaces(*model).count to be 2. That makes 12 images in total, so each mask set probably has three images. The test should check both the space count and the image total. The existing check that the replaced maps are not carried along still has to hold. The exporter and report code that writes and names the mask images probably has to iterate over the spaces too, and that still needs a look.